When an API call is being logged while a transport thread records a failed connection, lines in log.txt can end up interleaved or broken, because the transport writes its record without taking the API mutex. Every record has to land in the log as one intact line, with the timestamp prefix, level tag and full message. That holds however many API calls run on other threads at the same time. Interleaved lines make the log unreadable and break tools that parse it line by line.

API calls go through ExecutarExportacao, which builds an EntradaLog entry with IniciarChamada and the parameter methods and then finishes it with Retornar. That path runs while the API mutex is held. A transport that fails to open its socket calls RegistrarErroSistema from its own thread without that mutex. If both paths write to the same log file, a transport record can probably be written into the middle of a call record, or the other way round. The fix belongs in the logging layer, which should serialize every complete line-write itself. Making transports take the API mutex would couple them to API state they have no business holding, and any other writer added later would still be unprotected. I still need to check how RegistrarErroSistema reaches the file and whether it reads errno before or after any lock it takes.

The regression test I plan to write runs four threads of 50 exported calls each and one thread making 50 RegistrarErroSistema calls with errno set to ECONNREFUSED. After joining all threads it reads log.txt back line by line.

The test should pin the exact shape of each line. A call line has "  Rastro    VX693_teste(" at offset 24 and ends with "). Retorno = 1 (TRUE). ". A transport line has "  Depurar   Falha na abertura do socket TCP/IP: " at offset 24. The counts must be exactly 200 call lines and 50 transport lines. Any torn or merged line fails one of the two matches, so the counts fall short. The test needs the thread, fstream and cerrno headers. It lives in its own anonymous namespace and uses the existing FrameTest fixture, so contexto is available.